Saving a record whose text holds characters code page 936 cannot store silently turns them into '?'. An embedded NUL also cuts the text short and drops everything after it. Modders lose data without knowing it. The save should name the characters that will be lost and go ahead only if the modder agrees. Nothing after a NUL should be dropped.

Today PutString converts the UTF-8 text with Utf8ToAnsi, which quietly turns characters it cannot map into '?'. It then stores only up to the first NUL, because the length is the smaller of the size and strlen. So an emoji or a Hangul syllable becomes '?' with no notice. A NUL inside a name truncates it, and the tail is gone. The writer is the place that sees every text, so I want it to gather the lost characters: each distinct one, once, kept in order in a vector exposed through lostCharacters(). A NUL should be stored as '?' rather than cutting the text.

To decide that a text lost something, I check for a NUL in the converted bytes. I also check whether the round trip back through AnsiToUtf8 differs, which catches best-fit changes as well as '?'. Only then do I ask a new UnstorableCharacters helper to name the culprits. SaveRecord then asks the modder, naming control characters by code point so a NUL is visible. The test should pin down the exact question text, that refusing writes nothing, and that "B😀\0C한" is stored as "B??C?". Text that converts exactly, such as "名称€", should ask nothing.